When a repaired movie has several sound channels, every channel gets its own track. Each of those tracks builds its chunk offset table by walking the whole frame map again, even though all of them cover the same audio chunks. The walk is the hot loop of a repair, so on large files with many channels the repair spends its time redoing identical work. The sound chunk positions should be worked out once and shared by every channel's track, with the output unchanged.

Right now `TrackBuilder::addSoundMedia` runs once per channel. Each run calls `chunkOffsets(FrameMap::AudioChunk, chunking)`, and that asks `file.frameMap.chunkOffsets` for a fresh source which walks the map entries up to `walkLimit` to find where each audio chunk starts. Only `chunking` differs from one channel to the next. It shifts each chunk by that channel's block and sizes the first and last chunks. Where the chunks start in the map is the same for every channel, so with N channels the same walk runs N times.

My plan is to walk once and cache the result. The first time `addSoundMedia` runs with `file.audioChannelCount > 1`, I fill a `soundChunkStarts` member from `frameMap.itemStarts(AudioChunk, walkLimit, audioChunkCount)`. I then pass it through an extra `starts` argument to `chunkOffsets`, which gives it to `ChunkOffsetSource`. The argument defaults to null, so video and other callers keep their own walk. The starts are a shared pointer to a const vector, so the builder and every channel's source can hold the same data without copying it. To build the starts, `storeItemsOf` has to become callable from `FrameMap`, so I am moving it there as a static template, and `forEachOf` can use it too.

There are a few edge cases. `itemStarts` returns null when a start needs more than 32 bits of blocks, and then the member stays null. In that case each track walks the map as before, and the null check will simply call `itemStarts` again for the next channel. A mono file never builds the vector at all. A test should check that multi-channel chunk offset tables are byte-identical with and without the shared starts, including the channel-block shifts and the short first and last chunks. It should also cover the fallback case where the starts are too large for 32 bits.